Taking a backup with the admin tool's backup command while another workstation is saving shipments may produce a copy that is torn. A copy could hold a shipment without its matching contract, or be an unsound database file. Administrators need to be able to back up during working hours without stopping the other stations. Each copy must contain every saved transaction whole (a shipment together with its contract) or not at all, must pass an integrity check, and must open as a normal database. This guarantee also needs a regression test that exercises real concurrent writing.

The allocation test suite currently checks only that two processes allocating at once never share a number. It does this by running the HELPER_ALLOCATE writer and counting distinct F_code and F_cltID values. Nothing checks what the backup command yields while such a writer is active. The backup probably reads the database file in a way that can observe a half-applied transaction, or copies bytes while a write is in flight. That would give a copy whose t_FHrec and Contract counts disagree, or one that fails integrity_check. The fix belongs in the backup path. It should take a consistent snapshot through the database engine, for example an online-backup API or a read transaction that covers the whole copy, rather than a raw file copy. That part still needs a look at the admin code. Serialising against writers by locking them out would also work, but it defeats the purpose of backing up while others keep saving.

The test starts the helper with 600 rounds against a fresh contract database made by makeContractDatabase. While the writer is still running it takes up to 8 backups through runAdmin, each to its own copy file, and each run must return rc 0. It then waits for the writer to finish within 120000 ms and requires exit code 0. At least one copy must have been taken, since a writer that finishes very quickly could otherwise leave the loop with nothing to check.

For each copy the test opens a Database and checks four things. The shipment count must equal the contract count. No t_FHrec row may reference an F_cltID that is missing from Contract. PRAGMA integrity_check must return "ok". The shipment count must not exceed the number of rounds. Together these checks pin down transaction atomicity in the copy, not just that the file can be read.